The dialogs for adding a reading or a record offer only the years the journal already covers, plus the current one. On 1 January, a new or empty journal therefore offers only the new year, so a reading or note taken the evening before cannot be given its real date. Both dialogs should always offer the previous year as well, and still go back to the journal's oldest year when that is earlier. The tests should pin down this year list for an empty journal and for one with an older entry, in both the reading and the record dialog.

At present yearsOf starts both first and last at the current year. It then widens first down to the oldest valid entry date in the journal. With an empty journal, or one whose entries all fall in the current year, the range is a single year. Its comment says it serves the reading dialog. Since the record dialog also has a year combo, it probably feeds that too, but I still need to check. The gap shows up around New Year: an entry made just after midnight cannot be dated to the evening before. I fix this where the range is computed. Last stays at the current year, and first starts one year earlier. The journal scan still pushes first further back when older entries exist. The DateSelector widgets themselves stay unchanged. This keeps a single source of truth for both dialogs and avoids special-casing January. Always offering one extra year is harmless in the rest of the year, and the rule stays simple. The comment must also be updated to speak of both dialogs and to give the reason.

Edge cases: an entry dated three years ago must still extend the list to that year, not stop at last year. Entries with invalid dates are skipped already. Future-dated entries are not the concern here. I leave last as it is, whatever the scan does with it.

The test opens the journal window on a prepared file. It triggers an add action: addReading for the reading dialog, addINSL or addNOTE for the record dialog. It reads the year combo of the DateSelector inside the dialog, rejects the dialog, and compares the items with a contiguous ascending run of years. For an empty journal the run goes from last year to this year. With a SUGR entry from three years ago, it runs from that year to this one. The expected years are computed from QDate::currentDate(), so the test does not age.